Date::toString in the runtime has two rough edges. A date a little before the epoch with a fractional second, such as -500 ms, prints as the epoch second instead of the second before it. The date is also rejected by a fixed range on the millisecond value rather than by whether the C library can convert it, and a failed local-time conversion is never noticed, so a zeroed calendar could be printed. Any date that cannot be shown should read "Invalid Date". Separately, the bracketed string forms of the container types should be built with less temporary churn.

Today Date::toString accepts a value only when std::fabs(millis) is at most 8.64e15. NaN fails that test because every comparison with it is false. It then divides by 1000, casts straight to std::time_t, calls localtime_r without looking at its result, and formats with strftime. The cast truncates toward zero, so any negative value with a fractional second lands one second late. Because the result of localtime_r is ignored, a failed conversion leaves the zero-initialised std::tm in place, and strftime turns that into a meaningless date.

My plan is to take std::floor of millis / 1000 first, so negative times round down to the second that actually contains them. I then reject the value if it is not finite or if its absolute value exceeds 1e15 seconds, and only after that cast to time_t. The bound is there so the cast is always well defined. It is far above the old 8.64e15 ms cutoff, so the real limit becomes whatever localtime_r can handle. If localtime_r returns null, the method also returns "Invalid Date". I'm replacing the old comment with one stating that NaN, the infinities and times the C library cannot convert read "Invalid Date". I also considered keeping the millisecond range and only fixing the rounding. That would still never notice a failed conversion, though, so checking the call itself is the more honest test.

On edge cases: both infinities and NaN produce a non-finite s and take the early return. Huge finite inputs such as 1e300 fail the magnitude check before any cast happens. Values between the old and new bounds now depend on the platform's localtime_r, which is the behaviour I want. An exact negative second such as -1000 still floors to -1, so nothing changes for whole seconds.

The container forms (Array, TypedArray, Anon, StringMap, IntMap, ObjectMap, List) all build their text as open + join(...) + close, and quoted builds its text as open + s + close. That creates a chain of temporary strings around a body that can be large. I'll add a small helper in the anonymous namespace that starts from the opening text, appends the body and then the closing text into one string, and route all of these through it. The output stays byte-for-byte the same, since the same separators and lambdas are passed to join. Only the way the outer string is assembled changes. The form-length budgeting in the stringify machinery lives elsewhere and is not touched here.

Nothing outside this file has to change for these two pieces. Callers that turn dates into names, for example an unserializer that reports a missing enum by the string form of the value it read, will simply see "Invalid Date" more reliably. Those callers probably deserve a quick look to make sure they expect that text.

For tests, I want a read that feeds a date with no usable time into a name position to fail with "Enum not found Invalid Date". A far date such as 1e300 in the same position should give the same message. A case with a small negative fractional millis should print the second before the epoch, checked in a fixed time zone so the result does not depend on the machine. The existing container toString tests should keep passing unchanged, which confirms the wrapping refactor leaves the output alone.